The header's account of closing is wrong: it says the end report closes every writer except the USFOS model's. In fact the end report closes all of them, and that step is also what puts the result files in place. The private close routine still takes an option to leave the USFOS model open that no caller uses. The description and the interface should match what actually happens.

Today Close takes normalEnd and pileSoilModelToo. When pileSoilModelToo is set, it destroys pileSoil_ along with the capacity, stiffness and code-check writers. After the matrix interface file closes, it returns early if pileSoil_ is still open, which leaves the written files as they are. Otherwise it puts the files in place on a normal end, or removes them. Both CloseAtEndReport and CloseAll pass true. So with those callers the USFOS model is always closed, and the early return probably never fires, assuming Destroy clears the pointer. The class comment still says the end report closes "all but the USFOS model's", which no longer describes any path.

I want to drop the parameter rather than keep it with a default. A flag nobody sets to false only keeps a dead branch and a misleading contract. Close(normalEnd) will always destroy pileSoil_, and the early return goes with the flag. I still need to check the project for any other caller passing false. A test should show that after CloseAtEndReport on a normal end the USFOS model's file is closed and in place with the others, and that when any write fails the files are removed.